The check that walks every window for visible text leaves out drop-down list items. Captions, tooltips, menus, tabs and column titles are all covered, but the entries inside combo boxes are not, so an untranslated or missing list item goes unnoticed. The file chooser's default "All Files" entry is one such text. List items should be covered too, compared without the file patterns shown after a file type. Lists that only hold the machine's own names, such as fonts and mounted folders, should stay out. The expected text counts for the options dialog and the file chooser need to match.

Today shownTexts gathers the window title plus the captions, titles, tooltips, menu items, tabs and tree column titles of a window's components. A QComboBox falls through every branch, so none of its items is looked at. The options dialog has many lists, and the file chooser has its filter box, so a whole class of visible text goes unchecked. Each entry in windowTables also carries a number, probably the count of texts the window is expected to show. Options is at 78 and filechooser at 14 now.

I'll add a QComboBox branch next to the tab and tree ones that adds every itemText under the place name "item". Two exceptions follow from what these lists hold. FontComboBox1 and DriveComboBox1 fill themselves from the machine, so their entries depend on the host and are not texts of ours. I'll keep their object names in a short list and skip them by name. That is simpler than trying to recognise machine-filled lists some other way. The filter box entries look like a caption followed by " (" and the patterns and ")". The file chooser builds them that way, and with no caller filters the "All Files" entry becomes the table text plus " (*)". The tables hold only the caption, so I'll remove a trailing space and parenthesised group, but only when it contains a star. A caption that merely ends in a bracketed remark with no wildcard stays whole. The group may not contain nested parentheses, and it has to sit at the end of the text.

Because list items now count, the numbers move. The options dialog goes to 130, which I'll need to confirm against what the check reports. The file chooser goes to 15, because its All Files item now counts as a text. In the chooser, that item's caption now comes from the table under msgAllFiles through columnTitle. The item text is rewritten only when the caller passed no filters.

The test should pin down that combo items in the options dialog are reported, and that font and drive lists are not. It should also check that the chooser's All Files item compares as the plain caption without " (*)", and that the per-window counts match exactly.